In the browser window's item list, a file or folder cannot be renamed where it stands. The Name cell is read-only, so renaming means leaving the list. The list also keeps the order its listing arrived in and cannot be re-ordered on request, for example by clicking a column header. Users expect to edit a name in place, like in a normal file manager, with the row keeping its icon, columns and selection after the rename. They also expect to be able to sort the rows without the folder being listed again.

FolderListModel is a plain QAbstractTableModel. It answers DisplayRole with DisplayText, and it leaves flags and setData at their defaults, so no cell can be edited. Items live in a deque with rowOfKey_ mapping each key to its row. Rows only move when a listing arrives, and they arrive already sorted, so nothing today can put the rows in a new order. For in-place editing I make column 0 editable and answer EditRole with the same text as DisplayRole, so the editor opens holding the current name. The model should not touch the disk itself. setData only hands the row and the new text to a RenameHandler set from outside, probably the new ItemListKeys helper, which is friended by BrowserWindow because a rename has to move the selected path and the tree node. Once the rename succeeds, the handler calls RenameItem. That call updates the key and text and, for a listing row, also the row's key and the name taken after the last backslash. It fixes rowOfKey_ and emits dataChanged across every column, since size and type cells may depend on the name.

For sorting, a full model reset would throw away the selection and the current index. Reorder instead takes a permutation and goes through layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Before moving anything it maps each persistent index to its new row by inverting the order, then moves the items and rebuilds the index. If the order's length does not match the item count, the call is ignored.

Tests should check three things. A rejected rename or an edit on a non-name column returns false and leaves the row unchanged. After RenameItem, rowOfKey_ finds the row under the new key and no longer under the old one. After Reorder, persistent indexes follow their items to the new rows.